The control hub exposes its internals as public fields: the endpoint push nudge, the STUN counters, the relay hub, the direct endpoint registry and the path summaries are each an atomic or locked member that any caller loads, stores or locks directly. As a result the lock order and ownership rules exist only in a header comment. I want each of these parts to keep its state private behind a narrow interface, and I want every caller, tests included, to go through that interface.

Today the STUN service tests read `world.hub->endpoint_push_nudge.load()` and `world.hub->stun_counters.load()` straight off the hub. The roles wiring stores into the same fields, and the eviction test locks `path_summaries` and indexes into the map by hand. Because the fields are public, the lock-order comment has no enforcement: a caller can take `path_summaries` while holding something it shouldn't. I am splitting the hub into parts that own their state. The sessions sit behind an accessor. The late-installed handles (relay evictor, direct endpoints, push nudge, STUN counters) go into a handles part with getters and setters. The path summaries go into a part with `record` and `of`. I am giving the handles one home instead of leaving each field as its own atomic, so the lock-order note can say that a handle slot is taken last.

In this test file the change is mechanical. Each `.load()` becomes a call on `hub->handles()`, and the assertions stay the same. A refused start still leaves the nudge unset. A successful start sets the nudge and publishes the counters the assembly made. Without a listen address, or with one that cannot be bound, no counters are published. The roles helpers, the hub tests that use `sessions.` and the eviction test all need the same switch. The tests should keep checking the observable state through the new getters, not through any internal locking.